Today the tester trusts a drive number for the whole run. If the confirmed stick is unplugged mid-test and another disk is renumbered into its place, writes can land on the wrong disk. The volume file test also cannot say why it stopped: a read-only, full or vanished volume looks like a fake. The remaining-time estimate ignores verification. There is also no thorough every-byte mode in the format other testers read, with verify-only and full-run variants. All of these are wanted.

The shared State struct holds the selected disk number, its size and the handle. Nothing ties later opens to the disk the user confirmed. I want to pin the drive at the pick, as an optional PinnedDrive from DriveIdentity.h. The physical-disk open then compares the handle it gets against that pin while TestRunning is set, and gives the handle back before any transfer if a different disk answers. A failed open with a no-device error sets an IdentityLost field, so the test can report Gone rather than corruption. That field defaults to Same while no check has failed. The pin is optional because no drive may have been picked yet.

The file test needs more state too. It gets FileTestLastError from the last failed create or write, and FileTestStopError for when the stop is no sign of a fake. It counts the files that lost data. It keeps PlannedLastFileBytes from the sizing step, plus VerifiedBytes and VerifySeconds, so EstimateRemaining can count the write left and the verify reads left and use the write pace. CheckAndHead has to reset these per run. Otherwise a second run inherits the old error codes.

The thorough mode flags are ThoroughMode, VerifyOnly, FullRun and DeleteForeignH2w. ThoroughFileBytes defaults to 1 GiB because other testers read files that size. Tests can shrink it so simulated volumes stay small. Tests should pin down a few things. A genuine stick passes and leaves no .h2w files. Limbo and wrapping fakes are caught. Cancel and a read-only volume are reported as such and not as a fake.